An LCD writer only knows internally whether its module is linked. Nothing outside it can ask whether the display is reachable right now, or since when it has been unreachable. Scripts and remote clients should be able to read whether a display's module is linked. When it is not, they should also get the moment the outage began. That start must stay fixed while reconnect attempts keep failing, and it must clear once the module answers again. A module that has never been linked has no outage start. This lets operators tell a fresh failure from one that has lasted hours.

Today LcdWriter keeps a `linked_` flag under `mutex_`. Each failure path sets it to false and then returns or, in Work, continues its loop: Send, InitialiseAgain, and the "went away" branch in Work. Connect logs "is back" when it succeeds after a reported outage. When it fails, it logs the warning once per outage through `outageReported_` and returns false. No path records when the link dropped, and nothing outside the class reads the state. I want a small public snapshot made of a linked flag and an optional `lostSince` time point, returned by a locked accessor `Link()`. That would let the display layer expose it, probably through the same link-state interface the file display and the remote objects are getting.

The failure paths are nearly identical, so I will fold them into one `LinkLost()` helper. It clears `linked_` and, only on the true-to-false transition of the snapshot's linked flag, stamps `lostSince` with the system clock. I use `std::exchange` on the flag so that repeated failed attempts leave the outage start where it is. I also call the helper at the end of a failed Connect. That covers a module that never came up: there the snapshot's flag is already false, so no time is stamped and `lostSince` stays empty. On a successful Connect I reset the snapshot to linked with no outage, under the lock, next to the "is back" log. I keep this apart from `linked_`, which other parts of the writer may still rely on. I am not changing what that flag means. Wall-clock time rather than steady clock is deliberate, because consumers want an epoch moment to show.

The test Bench needs a way to start with the fake device unplugged. I will add a `plugged` argument that defaults to true, so existing tests stay unchanged. It gets stored in `plugged_` before setup.

The new test should pin several things down. For a Bench that never plugged in, after at least two opens, the writer is not linked and has no `lostSince`. A normally plugged bench, once the first frame is sent, reports linked with no outage start. After Unplug and a Show, the link goes down with `lostSince` between timestamps taken just before the unplug and just after the loss is seen. After three more failed opens, the start is unchanged. After PlugIn, the writer is linked again and the outage start is cleared.